The window test helpers are split in two: the plain harness can only fire a button blind, and only the scripted window can hand a button back. Tests also each carry their own ad-hoc timers for handling modal boxes. I want one shared way to get at a button on every harness, and one shared way to act while a modal box is up.

Today `WindowHarness::click(int id)` casts `window.control(id)` to `QAbstractButton*` and clicks it at once. `ScriptedWindow` separately declares `button(int id)` doing the same cast, returning the pointer. That gives two entry points for one thing, and only the derived type can return the button. I'm moving `button` up into `WindowHarness` as a const accessor and dropping `click`. Callers then write `button(id)->click()`, which works on any harness. I'm not keeping `click` as a thin wrapper, because one way is simpler to read. The qobject_cast returns null if the control isn't a button, the same as before.

Every call site of `click` has to change. The header loses `click` and `ScriptedWindow::button`. `EveryPump` moves from the field-test file into the shared header so the log-viewer test can use it in place of its own 10 ms timer. The tests should still check the message-box flows after a click.